Loading the camera settings file trusts whatever sits at the configured path. A FIFO there makes loading hang until some writer appears. A directory or a huge file is read or attempted all the same. A file of deeply nested elements can crash the process during parsing. Saving writes a temporary beside the file under a predictable name and follows whatever already exists at that name, so a link planted there gets its target overwritten. Loading should reject anything that is not a small, ordinary settings file and leave the current values alone. Saving should never write through a pre-existing name.

Today LoadConfig maps the path and hands the host name straight to TiXmlDocument, whose LoadFile opens and reads whatever is there. Nothing checks what kind of thing the path names. A FIFO blocks the open or read until a writer shows up. A directory or a multi-megabyte file is read or attempted anyway. The parser also recurses once per element level, so a file made of thousands of opening tags can exhaust the stack. On the save side, replaceFile builds the temporary name from the path plus the pid and ".tmp", then opens it with O_CREAT | O_TRUNC and no O_EXCL. If something already exists under that name, including a symlink, the open goes through it and truncates the target before the rename.

For reading, I will stop letting the document load its own file. I'll read the bytes myself through readRegularFile from the files layer, which accepts only a regular file and takes a size cap. I'll cap at 64 KiB, because the real file is two short lines. Then I call Parse on an in-memory string. Reading myself means I must redo what LoadFile did to line ends: a lone CR or a CRLF pair each become a single '\n', so parsing sees the same text as before.

The depth problem is better stopped before the parser runs than by hoping the stack is big enough. I'll write a small scanner, nestingDepth, that tracks how deep elements open the way the parser would descend. Any "<" that starts a tag opens a level, and both "</" and a tag ending in "/>" close one. Comments, CDATA sections, processing instructions and other "<!" markup open nothing and are skipped up to their terminator. Inside an element's tag, quoted attribute values are skipped too, so a '>' or "/>" inside quotes doesn't end the tag. An unterminated construct just runs to the end of the text. The depth can go below zero on stray closing tags, which is harmless because only the deepest level reached counts. I'll reject anything deeper than 64, far above the single element the file really has.

There is one more parsing hazard. At a UTF-8 lead byte, the parser steps over the whole sequence even when the text ends partway through it, and then keeps reading. To make sure it hits a terminator, I'll append a few NULs after the text (8, more than any sequence is long) and reserve room for them up front. After parsing, document.Error() decides failure. The code that finds the CameraInfo element and reads its fields afterwards stays as it is.

For saving, I'll drop replaceFile and the raw fcntl/unistd code and call replaceHostFile from the AtomicFile header with the CRLF text as bytes. I still need to check that it creates its temporary as a new file and never opens an existing name, since that is exactly the behavior this fix depends on. SaveConfig converts its result with bool().

Tests should pin down both halves. LoadConfig must return false for a FIFO (without hanging), a directory, a file of the element padded past 70 KiB, and a document with 9000 nested levels. In each case a contrast value set beforehand must survive. Nesting hidden in comments, CDATA and quoted values must not count: a file with 100 such levels, followed by a CameraInfo holding a few real nested elements, must load and yield Contrast 7. For saving, I'll plant symlinks to a "victim" file at both the pid-suffixed ".tmp" name and the plain ".tmp" name. Then SaveConfig must succeed, the victim must be unchanged, and the saved file must load back.